Table instance states are being written to the database as literal text such as "TPOTableIns::stateGivenBack" and "TPOTableIns::stateMerged" instead of the short state codes (TIS001, TIS002, TIS004, TIS005) that the rest of the data uses. Rows written by the table-instance and order managers cannot be matched against existing records or against state lookups. States need to be stored and compared as the proper codes, and the tests should expect them.

The table-instance tests currently expect rows like "100|0|1|101|TPOTableIns::stateGivenBack|0|…". The order checkout test expects "TPOTableIns::stateCheckedOut" in instance_states. So the TPOTableIns state constants currently evaluate to their own qualified names rather than to codes. The tests have been written to pin down that wrong value, which hides the bug. I need to check how the constants are defined and make them hold the real codes. The updated expectations imply stateInUse is TIS001, stateCheckedOut TIS002, stateGivenBack TIS004 and stateMerged TIS005.

While I'm doing this, I want to remove the other hard-coded state strings that sit beside these constants. mergeTables passes "MIR003" as rela_type, so it should use TPOMenuIns::relaTableIns. isBooked, getTableState, getStateImageIndex and getStateName in the table manager use "RT001" and "R001", so they should use TPOReserveTable::stateBooked and TPOReserve::stateBooked. That way every comparison and every stored value comes from one definition. Those units need their headers included. The values themselves must not change: the dish-owner expectations still read MIR003, so relaTableIns has to equal that. "TS001" and "TS002" stay literal for now.

The tests should assert the exact stored codes. In the update test, changing only the state writes TIS004 and leaves the other columns unchanged. In the merge test, each source instance is set to TIS005 with the merge note and the target stays TIS001. On checkout, each table is set to TIS002. Lookups by state should still find or miss the right rows.